The list view handles vertical and horizontal scroll-bar messages with two near-identical switch statements. They translate line, page, thumb, top and bottom codes into a target position, and they differ only in the bar, the line step, the page size and the far end. Every fix to scroll handling has to be made twice, and the copies can drift apart. I want one shared translation from scroll code to target position that both handlers, and other scrolling views, can use. The vertical target should stay within the valid range before it is narrowed to an int.

Today `ListView::OnScroll` works out a page from `PerPage()`, with a floor of 1. It switches on the code: it steps `top_` by one row or one page, reads `nTrackPos` through `GetScrollInfo` for thumb tracking, and jumps to 0 or `LargestTop()` for top and bottom. `OnHorizontalScroll` does the same with `left_`. Its line step is `kListViewLineWidth`, its page is the client width, its thumb read uses `SB_HORZ`, and its end is `LargestLeft()`. The horizontal side already does its arithmetic in long long. The vertical side adds to `top_` and hands the result straight to `ScrollTo`. The Win32 codes for left, right, leftmost and rightmost have the same values as the up, down, top and bottom codes, so a single switch covers both bars.

I'll put that switch into a free helper next to the scroll-bar wrappers. It takes the window, the bar, the code, the current position, the line and page steps, and the last position. It returns an optional long long, empty for codes it does not handle, such as end-scroll. Returning a target, rather than taking a callback, keeps it usable by any view, and each caller keeps its own way of applying the result. The thumb case still reads the full track position from the bar rather than the 16-bit packed value. The helper needs that read, which is why it takes the window and the bar.

On the vertical side I clamp the target to the range 0 to `LargestTop()` in long long before the cast to int, so an overshoot near either end cannot wrap. `ScrollTo` probably clamps as well, but the cast happens before `ScrollTo` can act. Horizontally I pass the target straight to `ScrollAcross`, which already takes long long. Tests should check each code on both bars, including line and page steps that run past either end, the thumb path reading `nTrackPos`, and an unknown code producing no scroll.